The BC4 index assignment routine both picks each sample's nearest palette entry and returns the summed squared error. It spills its vectors to stack arrays and then loops over the sixteen samples one at a time. Callers that need the error already have a separate error routine that sums in the same order, so the sum here is wasted work. I want assignment to produce only the sixteen indices, written straight from the vector results. The chosen indices must stay exactly the same, and whoever needs the error should get it from the error routine.

Today bc4_assign keeps, for each group of four samples, the running minimum error in least[j] and the winning palette index in chosen[j] as 32-bit lanes. At the end it stores both to aligned stack arrays. A scalar loop then adds the sixteen errors in sample order and narrows each index to uint8_t. The comment on bc4_error already says it computes that same sum the same way, and that the searches need indices only for the winner. So the sum from bc4_assign duplicates bc4_error, and the scalar tail is overhead.

I'm changing bc4_assign to return void and to narrow the four chosen vectors inside the registers. Two _mm_packs_epi32 calls go from 32-bit to 16-bit lanes, then one _mm_packus_epi16 goes to bytes, followed by a single unaligned 16-byte store into index. Saturating packs are fine here because every index is in 0..7, and I'll say so in a comment. Lane order is preserved: chosen[0] and chosen[1] fill the low half and chosen[2] and chosen[3] the high half. The output therefore matches sample order 0..15. The store must be unaligned because the caller's index array has no alignment guarantee.

Every caller that used the return value needs a look and probably has to switch to bc4_error. I'll also reword bc4_error's comment so it no longer describes itself in terms of bc4_assign's sum. A test should check that the indices match a scalar nearest-entry search with first-of-equals tie-breaking, including ties and the extreme palette entries. It should also check that bc4_error equals the sum the old assignment returned.